The viewer draws the whole shown map into one bitmap, width times full map height. A tall map needs a lot of memory. Today the window refuses maps above a byte limit tied to available memory and asks the user to drop tracks, narrow the window, or use fewer chromosomes. That is a poor trade: the screen only ever shows a panel's height of rows. The window should draw just the rows near the view and redraw as the user scrolls. That way any map up to the row limit can be viewed, with memory and drawing time that match the view. The layout rules for which rows to keep need tests.

Right now DrawMapOnce sizes mapBitmap_ to the full geometry_.height. Before that, ShownPictureProblem compares 4 × width × height bytes against ShownPictureLimit, the smaller of kMaxShownPictureBytes and a quarter of available memory. If that fails it throws a message built by ShownPictureMessage. So the bitmap's cost grows with the map's height, not the view's. The fix is to keep only a band of rows: the rows in view plus a margin above and below. The margin is one view height, but at least kMinBandMargin (256) rows. The band is cut at the map's edges. When a scroll moves the view outside the band, it gets redrawn. The only height refusal left is the hard 2147483647-row limit, which gets its own TallPictureMessage. A bad_alloc on the band gets a plain "not enough memory" message.

I'm putting the band arithmetic in the layout code as two pure functions, BandAround and BandHoldsView. They work on a viewTop, a viewRows count and a mapHeight, with no dependence on the viewer. That makes them easy to pin down, and it keeps the scroll handler (VScrollBarChange, which now calls ShowRowsInView) doing little more than asking "does the band still hold the view?". A fixed-size band would waste memory on small windows and run short on large ones. Tying the margin to the view height lets a scroll of up to one screen land inside the band.

The edge cases matter. viewTop is 64-bit and can be negative (above the map) or past the bottom. Both cases are clamped into [0, height] before the margin is applied. The arithmetic stays in int64 so a map near INT32_MAX rows doesn't overflow. A view with no rows, or a map with zero height, must give a sane band. BandHoldsView treats a view that shows none of the map as held, and otherwise needs every visible row inside the band.

The tests should pin each of these down. That means the top and bottom edges, a map shorter than the view, a small view that gets the 256-row floor, views above and below the map, zero rows, zero height, and the near-INT32_MAX case. Every band BandAround returns must also pass BandHoldsView. There should be boundary checks one row past the band and one row above it, a band missing the map's last rows, and an empty band on a non-empty map.